When someone edits an account's group memberships and removes a group, the save only checks the primary group as it stood when the sheet or page was loaded. If another administrator makes that group the account's primary group in the meantime, the save still takes the primary group off and drops the membership, and the account ends up with no primary group. The save should refuse to leave whatever group is the primary group at the moment of saving, warn the user, and keep that group listed. That is the same outcome the Remove button gives for the primary group.

Today CHybridPage_Grps::Save removes groups in three steps for each group in `leaving`. It first calls RemoveAttrValue on kAttrPrimaryGroup for any value naming that group, no matter who set it. It then drops the group through ChangeAttrValues on kAttrGroupMembership, and last it removes the account from each group's kAttrMember unless the group is still named. CNTUserPage_Groups::WriteChanges has the same sequence. The Remove button guards against removing the primary group, but it only sees the primary group as loaded. So a change made by another administrator between load and save is silently undone, and the account loses its primary group.

My plan is to read the stored primary group with ReadStringAttr just before the leaves. Any group matching it by SameName is skipped: the save shows kMsgPrimaryGroupNotRemoved and keeps the group on the page. The hybrid page does this with m_listed.Add, and the user page needs a small KeepRow helper that re-adds the row when it is missing. The remaining groups go into a separate `leaves` array, and that array drives ChangeAttrValues, the member cleanup and the `now` recomputation in place of `leaving`. Otherwise the kept group would fall out of m_read. When the attribute is simply absent (kDirErrNoSuchAttribute), nothing can match, and the leaves go ahead as before. If the read fails any other way I fall back to the old remove-primary-first behaviour, rather than blocking every leave on a transient error.

The test opens the sheet while a second group is primary and removes Admins in the dialog. It then sets Admins as the primary group through a separate CDirContext and calls SaveHybridAttributes. It should assert that the one message appears, both memberships stay on the account's side and Admins still lists the account, and the primary group still names Admins.